Working with a voucher's lines is slow when a voucher has many of them. Opening a voucher into the work table, reading lines back for the grid or a dictionary entry, saving, and the debit/credit total check all do their per-line work row by row, and that per-row cost adds up. The goal is that these operations keep exactly the same results: the same fields read, the same values written, and the same error messages. They should just do far less repeated work for each line, so that large vouchers open and save without a noticeable wait.

Right now every row read from a query goes through fromQuery, and fromQuery looks up each of its roughly two dozen fields by name with q.value("WARKB") and so on. For the five flags it also builds each name with QStringLiteral("WAFG%1").arg. That means a name search over the record for every field of every row. On the write side, values() builds a QHash of column name to value for every line and then walks columns_ to pull the values out in order. Every statement also goes through DataModule::exec or execForward, which probably prepares the SQL text anew on each call. loadVoucher is the worst case. It reads the stored rows and then runs one insert per line, so it pays all three costs on every line.

For reading, I want to resolve the column positions once per result. I plan a small nested type, ResultColumns. It holds an enum for each field the work line needs and an array of indexes filled from q.record().indexOf. It is built once before the loop in select, loadVoucher and dictionaryLines and then passed to fromQuery. The enum has to line up with the name table: Flag1 through Flag1+4 cover WAFG1 to WAFG5, then SideName and TaxShortName, for a Count of 24. One thing matters here. A name missing from a result gives indexOf a result of -1, and q.value(-1) gives an invalid QVariant. The name lookup also gave an invalid value for a missing name. So a result without the memo column, or without any other column, behaves as it did before. The memo is still read only when declaration_.hasMemo is set.

For writing, I will drop the hash and append the values directly in the fixed column order. That order is AllColumns, with the memo left out where the table has none. It is the order the hash produced through columns_, as long as columns_ really is that order. I should check how columns_ is built to be sure, because a mismatch here would not fail loudly. It would bind values to the wrong placeholders. update still removes the Origin value by its position in columns_ and then appends side and line for the WHERE clause, so it depends on the same assumption.

For the statements, I will switch the work table's insert, update, markDeleted_, deleteLine_, deleteAll_, the selects and totals_ to DataModule's execKept. As far as I can tell it keeps the prepared query and hands back something used through a pointer. That is why the loops change to q->next() and q->value(). I considered keeping execForward for the one-off selects. But using the kept form everywhere lets the fixed statements like StoredRows, DictionaryRows and totals_ reuse their preparation too. select builds its text per condition, so whether that gets any reuse depends on how execKept keys its cache. That still needs a look.

The header has to forward-declare the nested ResultColumns and change fromQuery's signature to take it. I also need to check the header for any other callers of fromQuery. Adding QSqlRecord to the includes covers the record lookup.

Tests should pin down a few things. A voucher loaded into the work table and read back should give identical WorkLine fields, with and without a memo column. values() should have exactly as many entries as columns_, in the same order. An update should leave the origin alone while changing the other fields. remove should still mark stored lines and delete new ones. totals() should sum debit and credit as before. A dictionary load should read lines whose result may lack some of the columns.